When another program sends a translation request and no view is involved, the request is thrown away without being translated or answered, so the program that asked gets nothing. Such requests should be translated and their completion delivered. The user's own input must still come first. If input is waiting when the translation is ready, the input should be handled before the completion, which then follows from idle time. No later message may leave an external request that was put off waiting for ever.

Today `OnTranslateRequest` treats mode 0 with no view as having nothing to do and deletes the request. The file also keeps its own `MessageWaiting` helper in an anonymous namespace. It peeks for input, posted and sent messages and paint, but not timers, so the caret's blinking cannot stall a run. The application side is gaining a translator for other programs, and it will need the same test. So I move that helper into a shared header, which I include here, instead of keeping two copies.

For the viewless case I take ownership with a `unique_ptr` and hand the text to an external callback pair. `translate(0, text)` does the work and `end(result)` delivers the completion. I bail out quietly if the request or either callback is missing; the `unique_ptr` still frees the request. A result of 2 means the translation finished while input was waiting. In that case I record it as pending and call `m_deferred.Defer()` instead of ending at once, so the input goes first and the completion comes from idle time. Any other result ends immediately. The callback members and the flag need declaring in the header. The idle path that finishes a pending request also needs a look, probably wiring to `translate(1, "")`.

One edge case is a new translate request arriving while one is pending. At the top of `OnTranslateRequest` I finish the pending one first by calling `translate(1, "")` and passing the result through `EndExternal`. That way no message can strand it, and it can defer again if it returns 2. A test should check four things: a viewless request reaches `translate` with step 0 and its text. A result of 2 withholds `end`. The next request triggers step 1 before anything else. Other results call `end` straight away.